The statement cache has two overlapping tests. One checks that a throw between bind and reset leaves the statement ready, but it fetches the statement both times through the same pointer, so it would pass even if statements were keyed by address. The other checks lookup by text and the in-use refusal, but only releases the statement at a normal scope end. I want one test covering all three behaviours together: a copy of the text at another address finds the same statement, in use and after an exception.

Today `AThrowBetweenBindAndResetLeavesTheStatementReady` holds the SQL as a `const char*` and passes that same pointer to `m_db.Prepared` both times. A cache keyed on the pointer would satisfy it just as well as one keyed on the text. `OneTextAtTwoAddressesSharesOneStatement` does use two strings with different `data()` addresses. It checks that the second `Prepared` throws `Error` while the first is alive and later returns the same `Statement`. But that handle goes away at an ordinary closing brace, so the release path taken during unwinding is never combined with a lookup by a different copy of the text.

I'll merge them into one test with a comment stating the contract. Two `std::string`s hold the same SQL, and an `ASSERT_NE` on their `data()` makes sure they really sit at different addresses. Inside the lambda I take the statement from `sql`, record its address in `kept`, and expect `Prepared(copy)` to throw `Error` while it is held. Then I bind, step and throw `std::runtime_error` midway. Afterwards `Prepared(copy)` must return the statement at `kept`, which shows the text lookup and the release on unwind work together.

The remaining checks stay as they are. `Step` with no bindings must return false, because the reset dropped `?1`. A fresh bind of 1 must then yield "one". The in-use check has to run inside the lambda, before the throw, while the handle is still alive. I give up the old `count(*)` check. It only showed that the shared statement runs, which the "one" check already covers. I don't expect other code to need changes, but I still need to confirm that `Prepared` really keys on content and clears bindings when a handle is released during unwinding.